On screens smaller than the main window, the window opens centred on the whole screen. That puts its top-left corner off the screen or under a desktop panel, and the frameless title bar and page buttons can't be reached. The window should still open centred when it fits, but its top-left corner must always land inside the area the desktop leaves free. Its size should stay unchanged.

Right now the constructor sets a minimum size of 1440×800 and then centres the window on screen->geometry(). On a 1024×600 screen that gives negative coordinates. The window is frameless, so its own title bar is the only handle for moving it, and it ends up out of reach. Even on a screen that fits, centring on the full geometry ignores panels, although there it happens to clear them. I'll keep the centring as it is and clamp the result into availableGeometry(). The lower bound is the available left/top. The upper bound is available right/bottom plus one minus the window size, wrapped in qMax, so a window that is too large pins to the top-left corner and doesn't get pushed past it. I won't shrink the window, because the minimum size is deliberate.

I'll put the calculation in a static MainWindow::openingPosition(screen, available, size) so it can be tested without a real screen. The table should pin down several cases. Full HD with and without a top panel should stay centred at 240,140. A short screen with a panel should sit just below the panel. Screens of exactly the window size and smaller should give 0,0. A left panel should push the window to its edge. Screens with non-zero origins, to the right of or below another screen, should keep their offsets.